Today the program has no way to learn how much verified arithmetic each stress worker actually did. It only sees that workers ran and ended. The workers' verified work should reach the program per worker, and a test on the real engine should prove it arrives.

This test runs real workers on the real engine and reaps them, logging how many workers ended and after how long. Its only other check is that nothing gets written beside the engine. Once the platform can read each worker's counts through getWorkerCounters, this test is the natural place to confirm that real work reaches the program. The counts must be read after the workers are reaped and before closeHandle, because reading fails on a closed handle.

For each worker I read the counters and walk every path in verifiedFlops. Each path's count should be a whole number of units, 2 × M × N × K operations with M = 48 rows for 1 MB of L2, N = 64 and K = 512. This catches partial or torn accounting. The sum across paths must be above zero, because a worker that verified nothing would mean the counters never reached us. I deliberately do not expect any one path to be nonzero, since the engine probably picks its paths itself.